The song library class exposes all of its state as public fields. These include the record and index-line arrays, the counts, the book names, the rebuild and song-manager flags, the import counts, the last import report, the crash hook and the snapshot port. Any caller can resize an array and leave the count wrong. The writers and key handlers also act on a hidden "current song / current index line" that callers must set first. Favourites and usage logging sit in the same class. I want the state read through accessors and changed only through narrow operations. The writers and key functions should take the song they act on, and favourites and usage should live separately, so the library's invariants hold and the class can be read by topic.

Today modSongBook is a grab-bag of public members. SongRecords and IndexLines are vectors counted from 1, and SongCount and IndexCount are kept beside them by hand. CurrentSong and CurrentIndexLine are implicit arguments to UpdateSongData, AppendSongBook, UpdateSongBook and the key functions keyEntered, keyLeftConsole and keyLeftManager. RebuildDatabase, SongManagerOpen, NewSongCount, ReplacedSongCount, LibraryUnchanged, LastImport, importCrashPoint and snapshots are all writable from outside. The song manager, for example, takes a SongRecord& straight into the array and edits IndexLines[line] in place. Its rollback Snapshot copies six fields one by one, including CurrentSong and CurrentIndexLine. Nothing stops a caller pushing a record without bumping SongCount.

I make the data private with m_ names and offer const readers: songCount(), record(r), records(), indexCount(), indexLine(line) and bookNames(). Writes go through setRecord, setIndexLine and setBookName, which only touch memory, plus appendSong and removeSong, which keep records, index lines and counts in step. appendSong returns the new record number, and its empty index line becomes the new indexCount(). For rollback I add a State struct holding the two vectors and the two counts, with state() and restoreState(). The song manager's Snapshot then shrinks to one member. The current-song fields disappear instead of being wrapped. The writers take the record and line explicitly: UpdateSongData(record), AppendSongBook(record, line) and UpdateSongBook(record, line, key), where an empty key is written as "-". The key functions take a record too, so shownKey and saveKey do as well.

Records are accessed through at(), so an out-of-range number throws instead of reading past the end. SongBookLibrary::song already used at(), while the song manager indexed with []. Callers that bound-check against songCount() keep doing so. The rename path now copies the record, edits it and writes it back with setRecord before computing the index line. That ordering matters, because the old code mutated the array through a reference. A plain member switch to a copy would silently drop the change.

I chose not to wrap the fields in mutable-reference getters. That would keep the syntax changes small, but it preserves exactly the loose invariants I want gone. Making the flags private still needs setters for rebuildDatabase and songManagerOpen, since SongBookLibrary resets the rebuild flag before loading and the manager toggles its flag. For the import counts only clearImportCounts is exposed, because the import itself sets them. The crash hook and snapshot port keep setters because tests and start-up wire them in.

Favourites, usage and last-usage-title move into a SongLibraryFiles member, and modSongBook forwards to it, so the panel's calls stay unchanged. The private usage-day cache and logWholeTitle go with them. SongHit moves to that header, which is why it is now included here. The class comment records which file holds loading, the import, the search, and favourites/usage/keys.

Every caller must be updated. That covers the tests, the song manager, SongBookLibrary, and probably the song panel and console wherever they set CurrentSong before writing or handling keys. Those call sites still need a look. The existing library tests should pass unchanged apart from the accessor syntax. I also want tests that pin appendSong and removeSong keeping the counts and renumbering right, that restoreState undoes a failed manager save, and that a rename's new title and path reach the written index.